When printing a Unicode document (UTF-8 or UTF-16), the header and footer come out wrong. The file name inserted by "&f" is converted into a Chinese or Japanese double-byte code that the Unicode renderer does not read, and the composed header line is drawn as if it were in the document's own code even when it is not, such as UTF-16. Headers and footers for Unicode documents should show the file name and the rest of the template correctly, in the Unicode font. Printing of other codes and of body lines should not change.

Today each printed line goes through `PrintTextLine`, which calls `RenderLine`, and that always renders in the global `CodeType`. Body lines are in the document's code, so that is fine. The header and footer, though, are built by `ComposeHeaderFooter` from the template, the date and the file name. The name comes from `CodeBytesFromUtf8`, which picks a Windows code page from `CodePages` and falls back to index 0 for any code outside 0..2. A Unicode document therefore gets its name in the first code page. The whole line is then read as, say, UTF-16, which mangles even the ASCII template text.

I'll make the code an explicit input. In the renderer, `RenderText` takes the code, and `RenderLine` stays as a wrapper that passes `CodeType`. The Unicode path and the pairing steps use the passed code. `PrintTextLine` gains a `code` argument: body lines pass `CodeType`, so they behave as before, and headers pass `HeaderCodeOf(CodeType)`. That mapping probably turns any Unicode code into UTF-8, since a Unicode header is composed in UTF-8, and leaves the double-byte codes alone. For a Unicode code, `CodeBytesFromUtf8` copies the UTF-8 name as it is, up to `outSize - 1` bytes, and terminates it. I'd rather do that than switch `CodeType` around each header, because a global swap is fragile if anything pumps messages mid-print. The other platform's printer needs the same two changes in its own `CodeBytesFromUtf8` and edge-line rendering.

There are two edge cases. A truncated name can end partway through a UTF-8 sequence, and the renderer will mark those stray bytes rather than crash. The existing early return on an empty wide string still runs first, so a name that is not valid UTF-8 still yields an empty result. Tests should check that a UTF-8 line rendered through `RenderText` draws glyphs from the Unicode font and marks characters the font lacks. They should also check that `RenderLine` matches `RenderText` with `CodeType`.